At start-up the page should preload the table for the user's stored language from a small inline script in index.html. Today the content security policy only permits scripts from 'self', so that inline preload is blocked and the stored language is not ready at start-up. The policy should allow exactly that one script and nothing else.

The policy in content_security_policy is attached to every response of our own scheme, and its script-src is just 'self'. The page's build now writes a small inline script into index.html that preloads the stored language's table, and under the current policy the web view refuses to run it. The shell's own scripts go through the evaluation API and don't care, but this one is part of the page itself.

I could add 'unsafe-inline' to script-src, but that opens it to any inline script, and the comment states that the page can never eval. Allowing the one script by its sha256 hash keeps everything else as it is and permits only that exact text. The catch is that any change to the inline script's bytes, even whitespace, changes its hash and the browser silently blocks it. So a test has to read the built index.html, hash the inline preload, and check that the result matches the hash in the policy string. I'll also extend the comment to explain the hash and point to that test.